Three modules each carry their own copy of the "fetch a page, drop it if it shows an error marker, write it with a line break in CP950" logic. The copies have drifted. They disagree on trimming, on blank URLs, on an empty marker list and on how the file is written. I want one shared behaviour that every caller uses, so a fetched page is judged and saved the same way everywhere.

Today the hearkey pages file, the news/help helpers and the third module each define their own writePage or placePage and a marker check. The copies differ. In one, GetUrl skips the blank-URL check and the trim. In that same copy, an empty markers string splits into a single empty piece, which every page contains, so every page is rejected. Elsewhere an empty string means no markers. Writing also varies: a direct writeFileAtomic in one place, staging through claimPrivateTempFile plus moveIntoPlace in others. Since writeFileAtomic already replaces the target in one step, I drop the staging and keep one atomic write through localPath. Whether localPath suits the path that module already passes still needs a look.

In platform::net I add a trimmed fetch that returns nothing for a blank URL, a comma-split marker list that is empty for empty text, and a save that rejects empty or marked pages. I also add a refresh that falls back when the write fails. The save and the refresh each take an optional FileResult so hearkey can keep logging write failures. Text 10601 stays a single marker, commas included. Tests should cover empty markers, blank URLs, a marked page being refused, and the fallback being returned when the write fails.